Ombrel '99 always takes over the display at 640 x 480 the moment its screen first shows, and nothing lets the user leave that mode while it runs. On a modern desktop this is disruptive: there is no way to glance at other windows or keep the desktop's resolution. Alt+Enter should switch to an ordinary window on the desktop, with the desktop's own mode and the picture scaled to the window, and switch back again. A command-line choice should also let the program start in a window and take full screen only when asked.

Today `FormShow` calls `StartFullScreen` whenever `DirectDrawObject` is null, and the only way the display is given back is `EndFullScreen` from `FormDestroy`. The form ignores any request to change modes. So there is no windowed state at all, and nothing could start in one. The constructor has no say over the first showing either.

For the switch I will bind a new `OnSwitchFullScreen` handler in `BindLifecycle`, on the form hooks, next to the key handlers. Going to a window, I give the desktop its mode back first and then put the window in the desktop frame at the 640 x 480 picture size. The order matters: the frame should be laid out against the real desktop, not the borrowed mode. The obvious route in the existing code would be `EndFullScreen` and then `StartFullScreen` again on the way back. But that releases the object and its surfaces and builds them again each time. Instead I add `LeaveFullScreen` and `ReturnToFullScreen` wrappers around matching `ombrel::` functions. They keep the object, drop to the normal cooperative level, and on return take exclusive level and 640 x 480 again. The return passes `shell_` so a failure can be reported the same way a start failure is.

Coming back, the frame goes off first, then the display is taken. If `DirectDrawObject` is still null, which happens after a start in a window or after a full-screen start that failed, I call `StartFullScreen`; otherwise I call `ReturnToFullScreen`. Then `App().PlaceAgain(*this)` recomputes the placement against the 640 x 480 screen, so the window lands at the corner. If taking the display throws, the user has already been told. I put the frame back so the window stays usable, and rethrow so the failure still passes on as it does at start.

For starting in a window, the constructor takes a first-showing choice that defaults to full screen, so existing callers stay as they are. On the first showing in that mode I clear the choice, set the desktop frame, and return without touching the display. Later showings must not grab the display while a frame is in force. So the existing null check also requires `DesktopFrame()` to be empty. On the way out `FormDestroy` still calls `EndFullScreen`. When the program is closed from the window, the desktop's mode is already back, and the expected log shows only the releases. I still need to check that `ombrel::EndFullScreen` and the new leave function leave things so no second restore happens.

Outside this file, `Form` needs the new hook plus `SetDesktopFrame` and `DesktopFrame`. `Application` needs `PlaceAgain`, with placement split out of `Show`, and it must route a SwitchFullScreen platform event to the hook. `RunOmbrel` needs to pass the first-showing choice through from the command line. The headless platform needs to record frames and report them.

The tests should pin down the exact log of a round trip. Going to the window, `RestoreDisplayMode` comes first, then the normal cooperative level, then the frame. Coming back, the frame comes off first, then the exclusive level and `SetDisplayMode(640, 480, 16)`, then the window shown at 0,0. While windowed, the screen should read 1024 x 768 with a 640 x 480 frame. A close from the window should release the surfaces and device without another restore. A start in a window should touch the display only at the first Alt+Enter and give it back at the end.